The end-to-end sign-in test does not work reliably. Its two runners share one accessibility connection, made to the desktop's own session. The login page's controls often appear without names, so the test cannot find them. A second click at the same spot can hang forever. The check for the home screen passes too early, because a view with that name exists from the start. When a step fails, the message shows only standard output, and the later steps still run against nothing. Each run should be isolated, its failures should be readable, and each check should prove what it claims.

Right now the test case holds a single AccessibleTree. initTestCase connects it by asking the desktop session's org.a11y.Bus for an address. Every runner starts from the system environment and joins that shared bus. Because QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the bridge is active from the first moment. The runner is read only on stdout, and Lines::all() returns just the lines already read. Both failure messages and the "never printed the password" checks depend on that output.

The missing names come from how Qt Quick finds an item's Accessible properties. It resolves a lookup once per process, on first use. If the bridge is already active while the window is being sized, that lookup resolves before the QtQuick types are registered. It then stays empty, and every item answers as if QML had set no name. So the accessibility bus must not exist until the runner has made its root view. I can't withhold the desktop's bus from one process, so each Run gets a D-Bus session of its own under its temporary home. I'll add that as a small SessionBus helper. The runner's environment points at that session, and the tree connects only after the runner prints "app: 10 root view made" on stderr. That line comes from the startup trace, so I set QT_LOGGING_RULES to enable brenvale.startup.debug. I also remove QT_MESSAGE_PATTERN so a custom pattern can't reshape the line. The wait allows 60 seconds, since a cold start on a busy machine can be slow.

This means AccessibleTree::connect has to take a session address. It connects there, asks org.a11y.Bus for GetAddress with the start timeout, and opens the accessibility bus itself. Connection names must be unique per tree, and the destructor must drop them, or a second Run would reuse the first run's connections. The tree becomes a member of Run, declared after the session so it is built after the session and torn down first. Lines needs a channel so a second instance can follow stderr. Each instance sets the read channel before waitForReadyRead, and all() reads pending data first, so a failure message includes output that arrived late. output() joins stdout and stderr, and the password-leak checks use it too, which makes them cover both streams.

The hang comes from xdotool "mousemove --sync": it waits for the pointer to move, which never happens when the pointer is already there. A single xdotool call with mousemove then click, without --sync, avoids that. The X server handles the two events in order anyway.

"Brenvale School" is also the name of the application's root view, which is present all along. So the home check must look for that name with the page-tab role, and AccessibleTree needs kPageTab, which is 37. The timeout is 20 seconds, to cover the start screen's four-second wait plus reloading the student. On failure it prints the tree.

QVERIFY returns only from the helper that fails, so a failed startRunner would still let waitForLogin and signIn run. A small started() helper checks QTest::currentTestFailed after each step, and each test returns early when it reports false. For verification, both tests should pass one after the other, with the login controls found by name. The wrong-password test must stay on LoginPage, and the good sign-in must reach the Brenvale School page and store the expected preferences. Neither test may show a password in either output stream.